The crossword size dialog ("Dimensiones del crucigrama") places every widget at fixed pixel positions converted from dialog units, and its overall size is fixed too. With today's larger or scaled fonts, the labels, fields and buttons can be clipped or overlap, and the window may be too small for its own contents. The dialog should keep its classic look: a framed pair of labelled fields for height and width, with Cancel and OK below. It should size itself so everything fits whatever font is in use. On opening, the height text should be selected, so that typing replaces it.

Right now TSizeDialog uses a small helper, du, that scales dialog units by about 1.5 horizontally and 1.625 vertically. Every widget gets an absolute geometry from it: the group box, the two labels, the two line edits, the two buttons. setFixedSize then freezes the whole dialog at du(0,0,142,80). The widths of the line edits were already widened past the classic value because today's fonts would cut off a third digit. That is a sign the fixed-pixel approach does not hold up once fonts differ from what the numbers assumed.

The root cause is that the geometry never depends on the font. Widening single fields only patches one symptom each time, so I'll put the widgets into layouts instead. The group box gets a QFormLayout holding "Altura:" and "Ancho :" rows. The line edits become children of the group. The buttons go into a QHBoxLayout with stretches on both sides and some spacing between Cancel and OK, so they stay centred as in the old arrangement. A QVBoxLayout stacks the group over the buttons. I set SetFixedSize on that outer layout, so the dialog still cannot be resized but takes its size from the size hints rather than a constant. The form's content margins stand in for the old indentation of the labels inside the frame.

Letting the line edits stretch across the form would look wrong for short numeric input. I'll give them a fixed width measured with fontMetrics: the advance of "0000" plus a little padding. The field then follows the font and still has room for several digits. maxLength stays at 9, so longer input simply scrolls inside the field. QFormLayout::addRow with a string creates the labels itself and sets their buddies. That replaces the explicit setBuddy calls, so keyboard access to the fields stays as before.

The du helper and its anonymous namespace are no longer needed once nothing uses them. Behaviour stays otherwise the same. The record is still read into the fields at construction, and OK and Cancel still connect to accept and reject, with OK as the default button. After filling the texts I'll call selectAll on height_ before giving it focus. When the dialog is shown again with refused values, the user can then overtype the height directly.

A test should open the dialog under a larger font and check that every child widget lies within the dialog's rect and that the two fields do not overlap. It should also check that the fields are wide enough to show a multi-digit value. Other things to confirm: the height field has focus with its whole text selected, the objectNames "height" and "width" are still findable, and OK still writes the values back to the record while Cancel leaves them unchanged.